When an adapter session runs at tick pace, the tick already reads each reply from the serial port. Yet every byte that arrives still wakes the Qt event loop through the port's read notifier, so the loop gets extra wake-ups it has no use for. Arrivals should reach the ticking caller without those wake-ups. Nothing about the data may change: bytes come out in order, and bytes Qt had buffered before the switch are not lost. An unplugged adapter must still be noticed, even when it is silent, and also once the session goes idle.

Right now QtSerialPort::WaitingCount and TakeInput simply ask QSerialPort for bytesAvailable and readAll. QSerialPort fills its buffer from a read QSocketNotifier that it creates as its own child when the port opens. Each arrival fires that notifier, so each one wakes the event loop even at tick pace, where nobody listens for readyRead. I want a polled mode that turns that notifier off, and then WaitingCount reads the descriptor itself. I can't just drop the readyRead connection, because the notifier keeps firing anyway. I also have to keep the hang-up detection: with the notifier off, Qt will no longer see an unplug. So every poll checks for POLLHUP, POLLERR or POLLNVAL and calls Lose. A failed read also counts as a hang-up if the descriptor now reports one, since a pty unplug can show up as EIO.

There are some edge cases. Whatever Qt already buffered must move into my own inbox before I disable the notifier, because any read through Qt switches the notifier back on. If the notifier can't be found, I leave Qt in charge. The inbox gets the same cap as the read buffer, and anything past it stays waiting in the driver. Close and Lose must reset polled mode and drop the inbox. AdapterSession turns polling on for tick pace and off in Rest.

The test should pin down several things. Bytes "A\r" are held by Qt before the switch and "B\r" arrives after it. No descriptor notifications fire, the waiting count is 4, and the input reads back as "A\rB\r". Then on unplug, the polled case sees it on the next query, and the idle case sees it through Qt. Either way DeviceGone is emitted exactly once.